When the player's playlist folder or program path is in a multibyte (DBCS) ANSI code page, folder handling can go wrong. The second byte of a double-byte character can equal a backslash. It can then be taken for a separator, so the folder is cut in the wrong place or gets a stray trailing backslash. Folder detection should respect the code page's lead bytes. Separately, stream detection for the playing file should treat HTTP addresses as streams.

Right now FolderThePlayerNames calls WithTrailingBackslash on the narrow code-page text without knowing which bytes are lead bytes. ProgramFolder gets its folder from FolderOfProgramPath, which uses a plain rfind('\\'). In code pages such as Shift-JIS, a trail byte can be 0x5C. A name ending in such a character then looks as if it already ends in a backslash, or the last "separator" lands inside a character. The fix is to pass player.LeadBytes() through. FolderOfProgramPath gets a LeadByteTest parameter, defaulting to nullptr so existing callers keep today's behaviour, and uses FindLastSeparator so a byte after a lead byte is never a separator. I'm reusing the path_text helpers rather than adding a second scan, so both folder paths share one rule. WithTrailingBackslash needs an overload that takes the lead-byte test; that still needs checking in path_text.

IsStream moves from the stream_title helper to IsHttpAddress from http_scheme. I need to confirm that function covers every scheme the old check did. Tests should cover a DBCS path whose final trail byte is 0x5C and a path with a real backslash after a double-byte character. The nullptr default should give the old results, and the existing cases should still pass: the empty path, a backslash only at position 0, and no backslash at all.